Deleting from the app can remove the wrong thing. A scan, a leftover list, a System Data listing or a duplicate search shows items, the user picks some, and the deletion runs later by path alone. If a path now leads to a different file or folder, or a duplicate copy was rewritten after it was found, that entry is still trashed or removed. Deletion should go ahead only while each path still leads to the very item the user was shown, with the content it was found with. Any other entry stays where it is, and its failure should say that it changed since it was shown.

The deletion service today takes a list of URL strings. It judges each place and then renames or removes whatever sits at that path. Between the time a scan or listing showed an item and the time the background job reaches it, the entry can be swapped for another (same name, different inode), turn into a link, or be rewritten. Nothing carries what the user saw down to the point of removal, so the service cannot tell. I want each item to travel as a request: the url, the ItemIdentity that was shown (device, inode, kind), and for duplicate copies an optional FileStamp. The stamp matters because being a duplicate is what made that copy deletable. Comparing the change time catches a rewrite even when the length and the modification time are put back.

I keep the path-only deleteItems overloads, because the console tests create items themselves a moment before deleting them. For those, the identity is taken when the place is judged, and only that entry is then touched. The new overloads compare identity twice. The first check runs after the place is judged. The second runs right before the rename or remove, and it reads the entry without following links through its opened parent. For a folder it checks the folder that the removal opens. A chosen folder still goes whole even when things inside it changed, since its own identity is what was shown. A mismatch fails with "该项目在显示后已被更改或替换，未被移动或删除".

Callers have to supply identities. AppServices::deleteItems takes requests. AppState gains deleteDuplicateCopies with FoundCopy, and deleteSystemDataItems takes requests. The fakes in the tests forward the requests, and fixture trees probably need identities read from disk. Tests should pin down a few things. A replaced entry at the same path is left alone with that message. A rewritten duplicate is refused even when its length and modification time are restored. An unchanged item still goes.